Several forms, including the reports form, each keep their own small routine or inline loop for loading a query's SQL from the ledger's catalogue of statement lines. The routine closes the query, clears the text and adds each line. These copies should go away in favour of one shared way to hand those lines to a query, so that every form behaves the same.

Right now the reports form has an anonymous-namespace replaceSql that does three things. It closes the TQuery, clears its SQL, and adds each std::string line after converting it with QString::fromStdString. FormActivate calls it for the name list on Query2, and ShowReport calls it for the report rows on Query1. The journal and worker forms have near-identical copies, and others repeat the loop inline. The duplication exists only because the SQL lines object accepts a QStringList but not the std::vector<std::string> that the ledger catalogue returns.

I'd rather add an Assign overload to TSQLLines that takes the vector directly than hoist replaceSql into a shared header. That keeps the conversion next to the lines object, and it fires the change notification once instead of once per added line. The catch is the explicit Close. I still need to check that the change notification closes an open query, so that Open re-runs with the new text; ShowReport depends on this when it is called repeatedly. A test should cover several things: assigning a vector replaces earlier text rather than appending to it; an empty vector leaves no lines; non-ASCII text survives the conversion; and reassigning an open query's text and reopening it gives the new results.